The window-with-real-services harness no longer matches how the app's main sets up its window. Main now shares one dialog gate and one preferences store between the calendar and the Parameters dialog, and it fixes the short-date pattern. The harness should do the same, still reading preferences from its own temporary folder.

Today the harness builds TCalendar from services alone. It then hands THome the folder path, a pointer to the calendar and the calendar's PrefsFlags, and it includes THome from prefs/. THome now lives under dialog/. Both constructors take the services, a BoxGate and a PrefsStore instead. The dialog no longer reaches into the calendar for its flags. So this harness stops compiling, and it has to copy main's wiring: one gate built from the services, and one store opened on the temporary folder rather than the application directory, so the user's prefs.cal stays untouched.

Main also sets rt::formatSettings().shortDateFormat to texts::PatternShortDate before the window is built, so that month/day/year dates read back whatever the locale. The harness has to do the same before constructing the window. Otherwise its date handling would depend on the machine's locale and drift from the real app.

The order matters. The gate and the store must exist before both windows, and they must outlive them. Declaring them earlier in main does that.